Today the vector code only marks differences: each instruction level has its own marking loop, chosen through a per-kernel enum, and a caller asking for a level the build or processor lacks has to fall back by hand. The comparison that counts and marks pixels by mode also needs a fast test of which bytes in a 64-byte group are more than a threshold apart. I want each instruction level to provide both loops together and be chosen as one unit. Every level should be checked against the plain loops for every width and threshold, so that the output is the same whatever processor it runs on.

Right now the marking pass has a reference loop, MarkDifferencesReference, and a dispatching MarkDifferencesWith that takes a MarkKernel (Scalar, Sse2, Avx2). It returns false when that kernel is missing, and the caller then falls back to MarkDifferences. The test mirrors that: for Sse2 and Avx2 it runs the reference, tries the kernel, and silently uses the default path if the kernel is absent. On a machine without AVX2, that "pass" compares the default against the reference and says nothing about the kernel it claims to test.

The new need is a second inner loop, a 64-byte "differ" test that returns a bitmask of the bytes farther apart than a threshold. Mode-based counting and marking uses it, and it has to exist at each instruction level. A second enum-plus-dispatcher per loop would duplicate the availability logic. So I group the loops into a Kernels record per KernelSet, with a name, markRow and differ64. KernelsOf(set) returns nullptr when the set is not compiled in or the processor lacks it, and BestKernels() picks the best one that is. MarkDifferences then takes a Kernels reference instead of a kernel tag. The code moves from app/difference into compare/kernels, next to compare/rows, and includes diffmark/bitmap.h for the marker constants. The local kMarker table goes away.

The edge cases for differ64 are the thresholds. With threshold 0 it is plain equality. Otherwise the AVX2 and SSE2 versions take the absolute difference through saturating subtraction both ways, and test "difference minus threshold saturates to zero". At 255 nothing can ever differ. The saturating arithmetic also has to be right for near values, where the difference is one or two, and for far ones.

The benchmark follows the new API. It looks up KernelsOf(set) and skips when it gets nullptr, instead of relying on a false return. Other callers of MarkDifferences and MarkDifferencesWith probably need the same change and still need a look.

The test compares each available set against the Scalar set, which is now the oracle in place of the reference function. It keeps the sweep over widths 1 to 70, heights 1 and 3, and several densities. It then adds 2000 rounds of random 64-byte pairs. Each byte is equal, random, or off by a small amount, and each round checks thresholds 0, 1, a random value and 255. Sets that are unavailable are skipped, not replaced by a fallback. To keep a skip-everything run from passing silently on x86, the test counts the sets it tried and expects at least one. It also expects BestKernels().markRow to be non-null.